On Linux, reading the registry locations that Windows uses for file associations returns nothing. That covers the default "open with" application for a file extension and the open command for a program. Code written against the Windows registry therefore cannot find which program opens a file type, or how to launch it. On Linux these reads should return the desktop's default application for the extension and the launch command for that program.

Today `LinuxRegistry::regRead` answers a few fixed paths. It compares them case-insensitively with `samePath`, for example `RegistryPaths::kStartup` maps to the autostart folder, and every other path gets `std::nullopt`. The association paths are not fixed strings: `RegistryPaths::openWithList` and `RegistryPaths::openCommand` build a path around an extension or program name. So I need to invert those builders and pull the name back out. I'll call each builder with a marker character that will not appear in real paths and split the result into prefix and suffix. Then I check the incoming path against both ends, ignoring case to stay consistent with `samePath`. This keeps the path shapes defined in one place instead of hand-copying prefixes that could drift from the builders.

The extracted names are passed on, the extension to `DesktopApps::defaultApplication` and the program to `DesktopApps::commandLine`. That desktop-apps code probably exists or needs writing, so I'll check it. For edge cases, a path that is only prefix plus suffix with an empty name is rejected by the length check, and a path that merely shares the prefix is rejected by the suffix check. The openWithList check runs first, so if one shape could ever match the other I must confirm the order is right. Tests should cover mixed-case paths, the empty-name rejection, and that unrelated paths still return nullopt.